The main window's menus still have gaps, and tests do not pin most of them down. At start, some popup items carry the wrong enabled, visible or checked state. The ticker menu does not reliably feed the news ticker, and clicking a headline on the running ticker does nothing. The help items have no local pages to open. "Hang-up" ignores whether a dial-up connection is active. The Options window is placed inconsistently. The goal is to make each menu behave as the program always has and to cover every item, from start onward, with wiring tests.

Today the wiring tests cover the Options window, the set editor, the grid and tree popups, and the strip and tree clicks. The menus themselves are barely checked. The placement check for the Options window centres it on the main window's frame. That hides the rule that actually places it: half the main window's width and 700 twips below the ticker's top, both measured from the screen's origin. I want the test to move the main window away from the corner first, so the two readings can no longer agree by accident. I also want it to drive the hidden "Setting" item, which takes the inner width rather than the frame width and reopens the page stored last in FrmNav.

For the menus, one compact snapshot per menu is the best fit. It records caption, shortcut, visibility, enabled state and check state, with "-" for separators and "(none)" for empty slots. Comparing string lists is terse and still catches every item. In buildMenus this means creating the never-shown Preferences and NewProcess menus and disabling "&Sell" and "S&plit" in the tree popup until a held stock enables them. The edit popup shows Ctrl+C and Ctrl+A with a WidgetShortcut context, so the keys appear but do not fire, because the grid's key handler already does that work. Its portfolio items 6 to 9 start hidden. Of the reports, only XML is enabled at start. The titles of every top-level menu get checked as well.

The ticker menu needs the most care. Picture1_Click(1) and Alt+T both pop it up. Item 4 feeds the whole set's quotes and takes the check mark. Items 3 and 6 are "Coming Soon" entries. They show their OK-only information box and check themselves alongside item 0, and they leave the caption untouched. "Selected Stock Prices" has to follow a strip click to the new stock. The speech items (8 and up) must leave both the marks and the ticker alone. Choosing a stock in the tree brings back the headline header and moves the mark to item 0.

Clicking a headline needs hit-testing on the scrolling text. I will use the ticker's itemLeft, itemAt and scrollStep so the test can hold the text still with a given item under the pointer. Item 2 carries an address and opens it. Item 3 has an empty "##" address and puts the wrong-address text in panel 6. Item 1 is the header and shows the click-on-news hint without opening anything. Points past the end of the text hit nothing, and hiding the window stops the scrolling. The strip click also needs a check of its own: a stock's ABS sheet is redrawn for the clicked stock, while the EC consensus trend stays as it is.

Help used to go through a Help module. I am replacing that with generated local pages from HelpPages, one topicNNNN.html per help item. Each page's body class names its window type, Box or Small, and its h1 is the menu caption. The test compares each written file against HelpPageHtml. It also pins that an unknown topic returns an empty page and that the tray's Help opens topic 1001.

For "Hang-up", a fake Dialer::Probe lets the test control how many connections are active and count hang-ups. The item has to re-read the probe each time the Update menu is about to show, and again when Start's item 0 is clicked. Triggering the item must call hangUp exactly once. The test uninstalls the probe at the end so later tests see the real dialer.